The show/hide button on each message row in the message body browser looks like plain button text, so it doesn't stand out as the row's title. It should be drawn in the selection highlight colour, centred, in the system general font at 10 points, so it reads consistently across platforms.

Right now the row's toggle button is only made checkable, set to the expanded state and flat. It inherits whatever palette and font the parent gives it, so its text is ordinary button-text colour at whatever size the surroundings pick. I want the title to look like a selection-coloured heading. I'll copy the button's own palette and set ButtonText to that palette's Highlight colour. Taking Highlight from the same palette keeps the button in step with the platform or style instead of hard-coding a colour. For the font I'll start from QFontDatabase::systemFont(GeneralFont) and set the point size to 10. That way the family follows the system and doesn't depend on whatever font an ancestor set. This needs the QFontDatabase include. A flat QPushButton probably centres its text already, but that should still get a check.

A test should find the showHideButton on a message row and assert three things before clicking it. Its ButtonText colour should equal its Highlight colour. Its pointSizeF should be exactly 10. Its font family should match the system general font's family. The existing expand-and-load behaviour should keep working after the click.